A card backup from the controller loses empty folders. The disc content list only names files, so a directory with nothing in it never shows up on the PC side, and restoring the backup cannot recreate it. Backups should keep empty card folders, applying the same exclusion filters as for files, so the card layout survives a round trip.

Today ListPlcDirectory walks below a path through ListPlcLevel and appends every file, each followed by "\n", to `list`. A directory whose listing comes back empty adds nothing, so the download in TransferEngine has no way to learn that it exists. I'll add an overload of ListPlcDirectory that takes a `std::string* emptyFolders` and thread that pointer through ListPlcLevel. When a level's listing is empty, its path, ending in "/", goes into that string, one per line. I keep the old signature so existing callers don't change. A pointer that may be null keeps the recursion cheap for callers who don't want empty folders, and it is simpler than a second walk over the card.

I'm not encoding empty folders as special entries in `list`, because every consumer of the file list would then have to filter them out. The downloader then creates each folder through the same path mapping used for files, honours the exclusion masks and skips very short entries such as the root. Upload gains `cardFolders` so the folders can be recreated on the card. The root's own emptiness probably needs a check. Tests should cover a nested empty directory being reported once with a trailing slash, non-empty directories not being reported, and a null pointer behaving exactly like the old call.